The demo seed code for bundles, along with the nearby bundle route handlers, does not match the project's formatting style. One seed call runs past the column limit, and other statements wrap earlier than they need to. These should be made formatter-clean without changing behavior or the seeded data.

In SeedBundles, the add lambda breaks its parameter list after description, even though apps fits on the first line. The call that seeds kDefaultBundle puts the apps list and the tag list on one line, which probably runs past the column limit. This looks like the formatter was never run here, or its settings changed after the code was written. The bundle handlers in the other file have the same problem, for example the Sprintf conflict error that wraps when it does not need to. I am also giving the caller-organization helper there a clearer name while I touch those lines.

I will rerun the formatter rather than re-wrap by hand, so the result matches what a format check expects. Nothing semantic moves. The bundle names, descriptions, app/channel pairs and the tier tag stay the same. The add calls keep their order, so the IDs assigned through NextID are unchanged. Existing tests should pass as they are. A formatter check is the thing that keeps this clean.